A failed load leaves a CCEBitmap in a state that depends on which entry point failed and why. A null canvas to ImageCrop, a null name to LoadGIF, a DrawPic with no picture, a refused LoadText or a failed CaptureScreen keep the old pixels, while most other refusals drop to 0 x 0. Callers cannot tell whether a bitmap still holds a picture after a 0 return. The wanted rule is uniform: after any failed load the bitmap holds no picture and its frame delays are freed. Every blit, transform and save of it then gives 0 and draws nothing.

The cropping test ends with a block that pins the old, mixed behaviour. ImageCrop with a null canvas returns 0 and leaves m_nWidth at 40 with the picture intact. Six other refusals are then driven through Crop and ImageCrop: a null name, a missing file, code 3, an empty window, a null source and a source with no image. Each must leave 0 x 0, and the loop puts the size back to 40 x 30 between cases. Under the uniform rule the null-canvas case is wrong, because the picture must go. The size each refusal leaves is also no longer this file's business. It follows whatever single rule the loaders share, which the other tests express as keeping the size without a picture in several places.

I could rewrite this block to the new rule, but the same shape of check sits scattered across the GIF, contacts, text, capture and load tests, each with its own loader. Keeping per-file copies would mean restating the size rule in many places. So I am moving refusals into one test in imageio_load_test that drives every entry point. It covers both a bitmap that held a red picture with an alpha plane and an empty one. The refusals there are a PNG whose header reads and whose data is cut off, and the refused arguments. This file keeps only a comment pointing there, and the now unused `empty` bitmap goes.

The positive assertions stay as they are: the kept image is cropped without the file, m_pImage still equals `kept`, and the pixels match the crop taken from the file. The central test should pin that m_pPixels is null after failure, that frame delays read 0, and that a blit or save returns 0 without touching the canvas. It should also pin the size fields per entry point, including the null-canvas case this block used to treat specially.